`rhythm NAME --out FILE` only works for short runs. It needs `--seconds S` up to the in-memory capture limit, because everything is held in memory (640 kB per second) and written only after the output stops. If the device goes away mid-run, nothing reaches the file.

`--out` should take any length. It should write the rhythm's stream and its annotations to the file as it plays, the way `record` does. It should also close the file properly when the device is lost. `--plot` can keep its memory bound, since it draws from what is held.

Today `RunRhythm` treats `--out` and `--plot` as one case, `capturing`. With either one it starts an `ORVORecCapture` of `seconds + kCaptureMarginS`. The `Written` class then reads that capture back in `kReadChunk` pieces, feeds an `ORVORecWriter`, and appends the strip's annotations. `Written::Plot` reads the same capture whole for the SVG. Both need `--seconds` no larger than the held-capture limit. If `WaitWhilePlaying` throws `DeviceLost`, the session is abandoned and the exception goes on. The capture is never written, so a lost device loses the whole recording.

The root cause is that the file is produced from the in-memory capture, after the fact. `record`, `play --record` and `scan --record` already have the right tool in `StreamCapture`. It now wraps the recorder of liborvo_recordings, which writes as the stream arrives, accepts annotations to write at close, and closes properly after a lost device. Reusing it here gives `--out` any length, in the same formats and with the same handling, rather than keeping a private writer loop. `--plot` still needs every sample at once to draw, so it keeps the in-memory capture and its bound. I split the two checks. Both options still need `--seconds`, because a looping strip has no end to annotate. Only `--plot` is held to the size limit. Its message says that what it draws is held in memory.

The annotation logic moves out of `Written` into a free function, `StripAnnotations(strip, count)`, which the plot and the recording share. It keeps the existing rules. An annotation past the end is dropped. A beat exactly at the end is dropped. Any other onset is clamped to the last sample. A fibrillation still open gets a closing `kCodeVfOff` on the last sample.

For the recording, `count` must be where the file actually ends. I take `SettledCapturedCount()`, which waits until samples stop coming, and cap it at `llround(seconds * kRate)`. The recorder is built with `seconds` and keeps no more than that, so the margin the device may stream on does not push annotations past the data. That needs `<cmath>`, and `kReadChunk` goes away.

A small `CloseRecording` adds the annotations, calls `Finish(nullptr, nullptr)` and returns how many annotations it computed, for the printed line. The sample count in that line comes from `status().written`, not from a capture length. The count passed in could be zero if nothing arrived. `StripAnnotations` would then clamp to a negative last sample, but `Finish` throws `DeviceError` when nothing was captured, so that case surfaces as an error. On the `DeviceLost` path I call `CloseRecording` after `Abandon()`, print any failure to stderr, and still rethrow the original exception. The recording is started before the output starts, so the file begins with the first sample.

`StreamMonitorAttachment` is now default-constructed. Its constructor probably changed along with the monitor, so that call site needs a look. I also need to check that `StreamCapture` with rate 0 really writes every streamed sample at `kRate`.

Tests should pin down the usage errors:
- `--out` without `--seconds` is rejected.
- `--plot` over the limit is rejected with the memory message.
- `--out` with a long `--seconds` is accepted.

For annotations, a VF episode cut short must be closed on the file's last sample, and a beat falling at the end must be left out. With a simulated lost device, the file should still be closed with its samples and annotations while the device error still propagates. When `--out` and `--plot` are given together, both outputs should appear.